This test file starts ffmpeg itself to make its two-colour fixture videos, apart from the shared test-media helper. Its copy is weaker than the shared one. It does not look for the ffmpeg executable first, so a missing ffmpeg only shows up as a vague process failure. It does not check the exit status, and it does not confirm that the target file was written. It also uses its own timeout. Fixture generation should fail the same clear way everywhere, and this file should get the same checks and messages as the rest of the tests.

Right now this test file has a private runFfmpeg in its anonymous namespace. It starts a QProcess named plainly "ffmpeg" with "-v error -nostdin -y" in front of the caller's arguments. It waits up to 60000 ms and treats only a timeout or a non-zero exit code as failure. In that case it calls QTest::qFail with the stderr text and returns an empty string. writeTwoColourVideo and writeRedThenBlue both end by calling it. The shared TestMedia encode does the same job more carefully. It first looks ffmpeg up with QStandardPaths::findExecutable and explains that the Debian package is missing if the lookup fails. It uses kFfmpegTimeoutMs, checks exitStatus as well as exitCode, requires that the target exists as a file, and kills the process on failure.

So I want one runner that both places share. It should take the free-form arguments that end with the target, add the quiet, non-interactive, overwriting flags itself, and return the target or empty after failing the test. I am making it a public static TestMedia::runFfmpeg, declared in the header with QStringList included, and pulling it out of encode there. encode then only builds the lavfi input and codec arguments. I could have added a new TestMedia writer for the two-colour videos. But those filter graphs are specific to this test, and a bare runner keeps them here, where they are read.

Calling the shared runner changes a few behaviours here. The timeout becomes kFfmpegTimeoutMs instead of the local 60 seconds. A run that exits 0 but leaves no file now fails. A missing ffmpeg gets the install hint. Failure now goes through TestMedia's fail helper instead of a direct qFail, and I should check that it still reports correctly from these test functions. The local runner and the QProcess include go, but the other includes stay. The callers keep their argument lists as they are, with the target last, because the file check depends on it.

For tests, the existing cases that use both writers should pass unchanged, since the arguments reaching ffmpeg are the same. Ideally a check should confirm that an ffmpeg failure returns an empty string and fails the test with the target's name in the message. The shared encode path should also still produce identical fixtures.